Typing in the editor does more work per keystroke than it needs to. Each edited line seems to be laid out once without colour and again once its colours arrive, and the whole gutter repaints. Keystrokes should only redo the work for the lines they touch.

Right now the buffer gives its QTextDocument a stock QPlainTextDocumentLayout, both in the constructor and in renewLayout. The container view colours the touched lines from a contentsChanged connection, which fires after the document has finished the edit and the layout has already laid out the block. Applying the colour formats then changes the block again and forces a second layout. I want to colour inside textEdited, while the document is still reporting the change. A plain layout probably cannot fold that colouring into the same pass, so the buffer needs its own EditorDocumentLayout that does.

renewLayout has to install the same class as the constructor. Otherwise a renewed layout quietly falls back to the double pass. The mirror stays paused around the swap, as it is now.

The same effort covers the gutter. It should repaint only the rows the text view repaints, and everything on scroll. Line numbers below the edit move only when the block count changes, so the view tracks that count.

Tests should pin that colours and the undo history survive a buffer being shown in a new view. A pointing hand should appear over fold arrows only.